The system drive "C:" and the default Palm folder "C:\PALM" are written out by hand in several places. The "no user folder" marker is a separate value that is probably also "C:". These copies can drift apart, which would break the no-folder hint and the import guard. One shared definition of each is wanted.

Right now SetDefaults passes a literal "C:\\PALM" to LocatePalmFolder, and startUp sets DriveSpec to a literal "C:". Elsewhere, FindUserFolder keeps its own kSystemDrive inside an anonymous namespace and still returns kNoUserFolder when no candidate folder has a Backup subfolder. RefreshDatabaseList, runImport and MainForm::setUserFolderLabel all compare against or assign kNoUserFolder. The hint comment says a start with no user folder shows only "C:", so the marker is probably the drive itself. Keeping two names for one value invites a mismatch, and then the "choose your folder" hint stays hidden and runImport no longer refuses to start.

I'll make kSystemDrive shared and add a matching shared Palm-folder constant. I'll drop kNoUserFolder in favour of kSystemDrive and use both constants here. I still need to check which header both files see, and whether anything else uses kNoUserFolder. A test should pin down that when no user folder is found, UserFolder equals the drive value, the label shows the hint, and runImport returns its failure.